When a dialog is open and it triggers an info or error box, such as for a refused name or a wrong password, the box opens over the main window instead of over that dialog. Focus then does not return to the dialog when the box closes. The box should belong to the dialog that asked for it.

Today QtPrompt::info and QtPrompt::error both pass the fixed boxParent_ to ShowBox, so every message box gets the same parent whatever is on screen. A prompt raised while a modal dialog is up is therefore parented elsewhere, probably to the main window. It can open over the wrong window, and when it closes, focus does not go back into the dialog the player was typing in. I could hand each dialog its own prompt. But the dialogs are built lazily, and the prompt is shared, so that would add plumbing through many places.

A simpler fix is to ask Qt at display time with QApplication::activeModalWidget(). If a modal widget exists and is visible, it becomes the parent. Otherwise the box falls back to boxParent_. The isVisible check covers a modal that is being torn down. A test should open a dialog, trigger an error, and check that the box's parent is that dialog. It should also check that the parent is boxParent_ when no dialog is open.